Choosing a recent-files menu entry whose file has since been deleted should not leave a dead entry behind. The user should see the usual read-failure message, and the entry should leave both the menu list and the saved profile. The open document must stay as it is.

The existing test fills the recent list to nine entries and checks that it keeps the newest first. What happens when a chosen entry can no longer be read still needs a look. Probably the MRU command passes the path to the normal open routine. If that fails, the failure is reported, but the entry stays in the list and in the profile, so the user keeps hitting it. I want the handler to react to the open actually failing, not to check up front whether the file exists. That way it also covers files that exist but cannot be read, and it reuses the same failure message.

On failure, the handler drops that index from the list and writes the list back to the profile. The current document must not be closed or replaced. The test deletes paths[2], picks ID_FILE_MRU_FILE1 + 7 and expects one message, paths[2] plus kReadFailure. It also expects eight entries, an empty File9 slot and the document path still paths[6].